The layout library hard-codes the music player's own routines: a fixed enumeration of the 23 handlers (StartUp, PlayPauseToggle, ClearPeriods and so on) and a table of their names. Any change to the player's handlers means editing the layout framework, and the framework cannot serve another program. The wanted state is a layout library that knows nothing about which routines exist. Bindings should carry only a routine number, and the program should say which numbers and names are valid when it reads a layout.

Right now the layout namespace defines the application's routines itself. There is an enum `Routine` that runs from StartUp = 1 to ClearPeriods, with `kRoutineCount` taken from its last value. A `kRoutineNames` array is indexed by number minus one, and three free functions (`routineName`, `routineFromName`, `routineFromNumber`) range-check against `kRoutineCount`. `EventBinding` stores a `Routine`, and `Unit::routineFor` returns one. The app side aliases `layout::Routine` to build its dispatch table. So the dependency points the wrong way: the framework owns the program's vocabulary.

I'll turn the routine into a plain number, `RoutineId` (u32, 0 never valid), and add a `RoutineCatalog` holding a span of names, where routine n is names[n - 1]. `known` checks 1..size, `name` returns empty for an unknown id, and `fromName` searches linearly and returns i + 1. The readers take a catalog, so reading a record or a description validates against whatever the program hands in. I'm choosing a span of names over a registration map or callback because the old table was already exactly this shape. Id 0 and ids past the end must stay rejected, matching the old bounds. The default routine in `EventBinding` becomes 0 instead of StartUp.

The app needs its own id constants and a catalog accessor. Its bindings table switches to those constants, and its function-pointer type needs a new name because `Routine` is no longer free to use. Tests should pass the app catalog to `loadMainWindow` and `readDescription` and compare `routineFor` with the app constants. The round-trip test still checks that the description reads back byte for byte. A catalog test should pin `fromName` and `name` at both bounds and reject 0.